The login reply's "conditions" reach the rest of the app only as a raw JSON array. Each screen that reads them has to pick the search sources out of the JSON on its own, and a malformed entry is only noticed wherever it happens to be read. The manager should read the conditions once, when the login reply arrives, and hand out ready search-source models. The test app state should behave the same way. Separately, the box-list failure handling should classify a reply with no list the same way the other requests now classify failures.

Today the manager keeps the conditions in a `std::unique_ptr<Json>`, because the header only forward-declares Json. The constructor initialises it to an empty array, `handleLoginReply` copies the reply's "conditions" array into it under `m_lock`, and `conditions()` returns a copy of the JSON. Every consumer then has to interpret that JSON itself. I want the manager to parse it once with `LMQSearchSourceModel::listOf(*list)` and store a `std::vector<std::shared_ptr<LMQSearchSourceModel>>`. A vector of shared pointers needs no indirection in the header and default-constructs empty, which matches the old "empty array before login". So the initialiser goes away, and the getter returns the vector by copy under the lock.

I parse outside the lock and only move the result in under it, so `m_lock` is not held while building models. The app-state interface's `conditions()` signature probably has to change as well. `FakeAppState` needs the same treatment: its `setConditions` still takes Json, so tests keep feeding raw replies, but it should run them through the same `listOf` so the fake reads conditions exactly as the manager does. Any remaining callers that walk the JSON still need a look and will have to switch to the models.

In `handleBoxListFailure` I replace `LMQHttpAdepter::isBadReply` with `isEmptyOrUnreadable(replyFailureOf(error))`. This uses the same failure classification the requester and the settings screen now use. A reply that is empty, or that holds something other than a list, still counts as a box list with no boxes. Transport and refused failures still take the failure path. Tests should pin down two things. Before login, `conditions()` is empty. After a login reply, it yields one model per entry, and the fake matches the manager.